The helper names that the code adds around the forms are a mix of Macedonian and English. Examples are the accessors that return an open window or a singleton instance, the static "show" entry points, the tree-node helper namespace and the exports list in the shared state. Anyone who does not read Macedonian has to guess what they do. The tests in this file should use the English names for these helpers. Behaviour must not change. Names that mirror the form and control names stay as they are.

This file is a set of tests about yields. In each one, something happens while a call view, directory or search form waits inside a nested event loop: the window closes, a second delete question opens, and so on. The tests reach the windows through a few static helpers. Interaktiven_Pregled::Otvoren() returns the open interactive view. Interaktiven_Pregled::Prikazi(g) opens it. kolvex::Imenik::Otvorena() and kolvex::Lokali::Otvorena() return the open directories. kolvex::Form18::Instanca() returns the confirmation dialog. kolvex::Form3::Prikazi_so_Broj opens the search form with a number. The tests also use kolvex::Jazli::KeyOf to read a tree node's key, and they check kolvex::state().Izvezuvanja to see whether any export is still pending.

The problem is readability, not behaviour. These helpers are plumbing, not names that mirror a form or a control. Their Macedonian spellings, and the mixed gender forms Otvoren and Otvorena for the same idea, make the test code hard to follow for anyone who does not read the language. The same helpers are used across the other test files: the input-edge tests, the interactive view tests and the screenshot tests. The declarations behind them probably get the same English names at the same moment, so this file has to follow or it will not compile. The names become Opened, ShowWindow, ShowWithNumber, Instance, Nodes and Exports.

I draw a clear line on scope. Names that stand for the windows and controls themselves stay as they are: Interaktiven_Pregled, Drvo1, Label_Poraka, Form_KeyUp, Pecati, CancelButton, OKButton, and the menu handlers like meniPregledRazgovoriInteraktivno_Click. They probably match the form definitions and the message texts, and renaming them would spread far wider. Node keys such as "Lokali_104*" and "Korisnici_11" are data, not identifiers, so they stay untouched too. One option would be to leave the old names in place as aliases so the tests could move over slowly. That would leave two spellings for each helper, which is the very inconsistency I want gone, so I rename the call sites directly.

Both directory accessors now share one name, Opened, and the interactive view uses it as well. That is fine, because each call is qualified by its class: kolvex::Imenik::Opened() and kolvex::Lokali::Opened() cannot clash. The lambdas that return QWidget* keep their casts back to the concrete type for Pecati. I also make sure the node() helper in the fixture uses Nodes::KeyOf, just as the interactive test file does. Otherwise the two helpers would drift apart.

Other places need the same care. The other test files change in step: Form13::Prikazi and the Cilj target, Koloni's Sortiranje, Tekoven_SQL's Prazen, Uslov_za_Presmetka, Form14's Postavi_Maksimum and Postavi_Cekor, MDIForma::Prikazi, Form4::Prikazi and state().Glavna. The headers and their definitions have to be renamed together with all of these. I still need to search the rest of the project for any caller I might miss.

No new test is needed, because nothing in the behaviour moves. The existing assertions are what pin this down. The view gone during its job ends the job and leaves no exports. The second delete question is refused. A directory closed in its print dialog prints nothing. The search form's list stays shown. All of these should pass unchanged once everything compiles against the new names.